When numbering the classes of a full run goes over its memory budget, the openers of the units it skipped have to be searched again. Today that replay can only stop at an e14 boundary, so it throws away and repeats far more work than needed. It should be able to stop at the exact outer unit.

At the moment ReplayClassOpeners takes only an e14. Its OpenerReplay reporter asks the search to stop once a progress report has progress.e14 at or above that value, so the replay hands on every opener from whole e14 values. A RunClassStream that has gone past its budget therefore cannot ask for the openers up to a unit that sits partway through an e14. The caller has to go by the coarse e14 value, which is probably why the budget had to stay generous. I'll make the boundary an outer unit, meaning e14 together with the pair order rank of e18. The reporter compares the pair of progress.e14 and PairOrderCode(progress.e18) against it, and a std::pair comparison gives the right lexicographic order. I'll keep a single rank instead of a full Ranks tuple because progress is reported per outer unit, and that unit is identified by e14 and e18.

The declaration's comment changes, and so does the callback type that RunClassStream passes on, so the test and the command code both need the extra rank argument. The test's small budget drops to 600 so that replays happen mid-e14. It should check that the openers found and their numbering still match the full run for one thread and for two threads.